Nintendo 64 WADs as taken from the cartridge cannot be read properly today. Every flagged lump is expanded as the consoles' LZSS stream. On the cartridge, though, textures and flats between T_START and T_END, and the levels and demos (names starting MAP or DEMO), use a second codec. Dumping or loading those lumps fails or reports them as damaged. These families should expand with the right codec, and sprites and the other graphics should stay LZSS. Other modes and the PC layout should behave as they do now.

Right now loadLump treats the compressed flag as a yes or no: flagged lumps go through plausibleExpandedSize and expand, and everything else is read as stored. Nothing lets one flagged lump use a different codec from another. Since a Nintendo 64 file mixes the two by family, I want the directory to give a per-entry answer that loadLump follows. That answer is none, LZSS or Nintendo64, so a three-way enum fits better than a second boolean. The family rule is opt-in through chooseCodecByFamily, so every other mode keeps "flagged means LZSS". Probably the Nintendo 64 mode's setup calls it, and that still needs a look.

I look up T_START and T_END once, when the rule is switched on, and keep the two indices. Looking them up for each lump would waste work. Clearing flags afterwards, as the listings do, must not move the range. The range counts only when T_START is found. If T_END is missing, textureLast_ is -1, so no index falls inside the range and those lumps stay LZSS. The name test uses the upper-cased display name, which is how "map02" matches. "AMAP" does not start with MAP and stays LZSS. A lump that is not flagged is always none. Each codec damages a lump by its own size bound and its own expander. Tests should pin the codec for each entry and the loaded contents, the unchanged answers after flags are cleared, plain mode, the missing T_END case, and damage from the second codec's bound.